After a door event, the explorer should check whether the event's reader already shows the mode that event implies. If it does not, it should ask that reader for its door state again. Today the check reads a reader row that is probably not the event's reader. Doors can then be left showing a stale mode, or queried for no reason. The check should compare against the reader the transaction store just handled. A test should pin down which events trigger a re-ask and which do not.

VerifyDoorStateAfterEvent first gets the expected mode from ExpectedModeAfterEvent. It returns early when that is empty. It then takes CUR_MODE from the current row of DM->ApllReaders, on the belief that the transaction store left its cursor there. The store works on its own READERS table, AdsTrnReaders. ApllReaders sits wherever the application last moved it, so the comparison probably runs against an unrelated reader. The fix is to read the current row of AdsTrnReaders instead. I keep the existing guards that skip an inactive table or a cursor at Eof. I am not adding a reader lookup by id, because the store has already positioned its own cursor on the right row.

The test should drive the real table. It opens AdsTrnReaders with index RDRLR, finds Door 5 of the site, and writes a CUR_MODE before each event. For each case it checks two things: whether door 5 gets one more RequestDoorState, and whether RawDataMemo carries "Verify door state event type:N current mode M". The cases pair each event with a mode that matches or does not match its expected mode. Event 41 with "Inactive Unlocked" stays quiet, while 41 with "Active (Normal)" asks. Event 54 with the holiday variant stays quiet, and 51 with "Inactive Unlocked" asks.

Edge cases need their own rows. Event 47 is not a checked type and event 37 lies below the door events, so neither should ask whatever the mode. The check also needs DSFunctionOn on the form and DoorStatePassDone on the explorer. A final step clears DoorStatePassDone and fires event 41 again. The total of requests to door 5 should stay at 2, showing that nothing is checked until the door-state poll has covered every reader.